When the spacecraft-attitude or magnetic-field input ends before the particle data does, the program fills the remaining spins. Today the end-of-run warning about all-fill records is only checked for two causes: missing spacecraft potential and status-flag filtering. The warning should also name the right cause when the attitude runs out ("no spin-axis attitude for the spin") or the field runs out ("no magnetic field for the spin"). That way a user converting to GSE or BFA knows which input to extend instead of guessing why records came out empty.

The test AllFillRecordsAreToldWithTheirReason runs the program over a small table of cases. It checks that some but not all records are fill, that stdout reports the record count, and that stderr carries a single warning naming the fill count and a reason. Both current cases produce six records, so the test hardcodes 6 in the size assertion, in the upper bound on fills, and in both expected messages. The two fill paths that matter for coordinate conversion have no coverage yet: attitude running out before a GSE conversion, and field running out before a BFA conversion. If the program gives the wrong reason, or no warning at all, when those inputs are short, nothing catches it.

To cover them I need inputs whose particle data outlasts the support data. I generate one long run of 20 spins with HEEA 3D and aux, and a separate short set of 3 spins with field and aux. The attitude case pairs the long HEEA file with the short aux file and asks for GSE. The field case uses the long run's own aux, so attitude is always present, adds the short field file, and asks for BFA. That keeps each case to a single reason, which matters because the warning line names only one. The short aux file holds one attitude record covering the first minute, so early spins get real values and later spins fill. That should satisfy both the fills > 0 and the fills < records checks, but I should confirm that spacing once the cases run.

The records count now varies between cases, so I add it as a field in the case struct. The size assertion, the upper bound on fills, and both expected strings are built from that field instead of the literal 6. In the stderr message the fill count appears twice, so the placeholders become %1, %2, %3 with fills, records and reason supplied in that order. I compare the size as int to avoid a signed/unsigned mismatch.

The exact reason strings must match what the program prints. I still need to check the wording where the fill reasons are defined, and make sure the attitude and field gaps are reported rather than silently filled.